When the client is killed by SIGTERM or SIGINT while a coloured prompt is on screen (the `-c` option), it exits without resetting the colour. The user's shell is left in that colour. Termination should restore the terminal's default colours, just as it already restores the terminal settings.

Today `terminate_now` calls `posix::restore_terminal_settings()` and then `_exit`. That puts the termios settings back, but nothing undoes an ANSI colour that `set_console_text_attribute` has written. A signal that arrives between the coloured prompt and the reset to default leaves the colour in force. The fix has to be async-signal-safe, so I can't reuse the stdio path (`fputs`/`fflush`) from the handler. Instead I'll keep a `sig_atomic_t` holding the fd of the coloured terminal. I set it before the colour sequence goes out and clear it only after the default sequence has been flushed, so a signal at any point in between still sees it. The restore function then writes the literal reset `"\033[0m"` with raw `write`. I'll share that constant with `attribute_sequence` so the two never drift apart. The declaration and the `terminate_now` comment need updating too.

The e2e test runs once per signal (SIGTERM and SIGINT). Each time it starts the client with `-c`, waits for the prompt, sends the signal and expects exit code 1. It then checks that the output ends with the prompt followed by the reset sequence. To keep the final bytes from being lost, the test holds the terminal open through `/proc/<pid>/fd/0` until the output has been read.